When the program is started through scripts/run on a fresh install, the site book is empty, so the combo box has no site and there is nothing to connect to. The script already starts a demo server and names it in TALLOWIN_DEMO as "host:port". An empty book should offer that server as a ready-made site, so a first start can connect right away. Books that already hold a site must be left alone.

Today FormCreate opens m_book, reports any open error, and then FillSiteList fills ComboBox1 from whatever the book holds. A fresh home gives an empty list. I want a step between opening and filling that reads TALLOWIN_DEMO and, only when the book is open and LiveEntries comes back empty with no error, adds a site named "Demo" with the given host and port, user and password "demo", and an empty remote directory. Putting it before FillSiteList means the normal fill and the select-index-0 logic pick it up, with no special handling in the combo box. It is written into the book rather than shown as a temporary entry, which probably keeps the edit and delete paths uniform.

I split on the last colon, so an IPv6-like host still parses. I skip the step when there is no colon, when the colon is first, or when the port is empty or not all digits. A failed read is left for FillSiteList to report, so the same error is not reported twice. The step needs a declaration in the header. The test setup must unset the variable, because scripts/run may set it. A test should pin the exact fields of the Demo site and check that a book with its own site stays unchanged.